When the main window connects to a supply, the readings only appear on the live charts. Nothing is kept. Users want each session's readings saved for later: which supply it was, on which port and at what ratings, and one row per sample. Acquisition must keep running even when saving fails, for example on a full disk, and the user should be told about it. The charts should also know their value units, so exported pictures and data are labelled correctly.

Today Connect identifies the supply, stores the port and baud settings, and calls a StartWorker that takes nothing. That StartWorker creates a TbaseThread, continues its SampleBase from cht1's last key, and launches it. The worker has no idea which supply it reads, and nothing but the window receives the readings. I plan to pass a SupplyIdentity into StartWorker, built from ComPortName, ComBaudRate, the identified model, serial number and version, and RatedVoltage and RatedCurrent. The worker keeps it as Identity. I also give the worker a Sink from MakeReadingSink, so the settings decide the recording and the window doesn't need to know which kind. The other way would be to have the worker read the globals itself. Passing the identity explicitly at connect time means a worker always records the supply it was started for. It also lets the test fixture set Identity and Sink the same way. The StopRequested guard stays in front of all of this, so a worker that won't start gets no sink. The sink probably reports problems through the view's ShowSinkProblem, so the window needs a look to make sure it displays those.

In SetupCharts I give cht1, cht2 and cht3 their units and column names: V/voltage_V, A/current_A and W/power_W. The chart's new export features use these. A test should start the worker with a CsvRecordingSink and fill the disk. It should check that sampling goes on, that a sink problem is shown, and that only rows written during the full time are lost, none of them torn. Once there is room again, recording should resume.